The report benchmark's preview figures are misleading. The run's first preview pays for loading the report fonts and the toolbar icons, but the program will soon load those a moment after it starts. The benchmark should therefore measure the first preview the way users will meet it, with the fonts already loaded. It should still be able to measure the truly cold case when asked, through a `--cold` option. Each later preview is timed only once, so its figure is noisy. Those figures should be steadier, and each label should say which first-preview case it describes.

Today Measure in the benchmark builds the company, and when previewsOnly is set or once the exports are done, it calls MeasurePreview four times in a row. Those calls cover a summary that is labelled as the run's first preview, then the summary again, the summary with vehicles combined, and the detailed computation. Each is timed once. The first one absorbs whatever the window and its page need the first time: the fonts at each face and size, and the toolbar's icons. It is separated from the rest only by its label.

The program is gaining Preview::PrepareDrawing. It draws and measures a sample text in each face the reports use, bold and plain at sizes 8, 9, 10 and 12. It draws at the preview's resolution and also renders the toolbar icons. The program's main schedules it on a single-shot timer shortly after start. So in real use the first preview usually finds everything loaded, and the benchmark's "first preview" number no longer describes what a user sees. The benchmark needs to call PrepareDrawing before the first preview by default. It also needs a way to skip that call, so the cold cost stays measurable. A user could open a preview before the timer fires, so the cold case still matters.

I'll add a prepare parameter to Measure and a --cold argument in main that sets it to false. I'll update both usage comments to match. The first entry's label changes with the mode: "fonts loaded" or "nothing loaded before". Anyone reading the output then knows which case the number is. The PostgreSQL run passes prepare as true. That run compares server against file, and it should compare like with like; if the file run was cold, the server's first preview still comes after earlier previews in the same process anyway. Only the default file run honours --cold.

I considered simply warming up with a throwaway preview instead of calling PrepareDrawing. That would measure a state the program never reaches, and it would not tell us whether PrepareDrawing actually covers what the first preview waits for. Calling the same function the program calls is the honest comparison. If the warm first preview still lags the later ones, PrepareDrawing is missing something.

For noise, each later preview becomes the median of five runs. A small lambda copies the labelled Figures::Preview into each run, calls MeasurePreview, and sorts by `.first`, which is the time. It keeps the middle element, so the peak memory reported belongs to the same run as the median time rather than being mixed across runs. The first preview stays a single measurement, since by definition it cannot be repeated. The sort needs <algorithm>; I should check that it is already included, probably through bench_support.h or directly. The page-fill change in SelectionStream is related: employee reports now start with a step of one employee instead of up to 8. That should lower the detailed computation's first-page time, and the medians are what will show it reliably.

To check the result, I'll run the benchmark with --previews, once as is and once with --cold. The warm first preview should land near the later summaries' medians, and the cold one should stay visibly higher. The labels must read correctly in each mode. The server run must still complete and print its ratios unchanged in form.